The result of saving settings uses a type and field names that only fit the settings store, yet other file writes in the program need the same kind of report: whether the write reached the disk, which file it was, and why it failed. I want one shared result shape for all of them, with every caller, including the fuzzer, using it.

Right now SaveSettings and QSettingsStore::commit return a StoreOutcome, and callers read its saved flag. The failure test also reads location and reason. The fuzz target relies on saved in two places: once after SaveSettings, and once after the direct write and commit of the arbitrary text. I am replacing StoreOutcome with a more general Outcome that carries path and reason and answers done(). Success is asked through a method, not read from a public flag, so the type probably has room to work out its state from its own fields. Every reader of saved and location has to move over, or the build breaks. That covers the header, the source, the settings tests and this fuzzer. Other users of the old type probably need a look as well.

The fuzzer itself behaves the same. Both checks still require the save to reach the file, and the round-trip checks stay untouched. The tests should pin down three things. SaveSettings must report done() on the memory store and on the real store. A blocked write must report not done, with the native path and a reason. A retried commit must then succeed. The full-disk helper FileSizeCap also moves into a shared support header, so tests for other writers can probably reuse it.